The dropped-connection test is too loose. It drops the simulator's connection before any exchange and accepts either an I/O error or a no-answer result. The test should prove that a real mid-session drop is always reported as an I/O failure, and that no stale data reaches the caller's outputs. That should hold for integer outputs and for string buffers.

Right now the test sends "drop" to the simulator as soon as Start() runs, then calls GetDeviceID and accepts either VOD_E_IO or VOD_E_NO_ANSWER. If the simulator has not yet taken the connection, the drop may hit nothing. The call could then time out instead of failing on the broken link, which is probably why the assertion hedges. That hedge hides the difference between "device silent" and "link gone", and the library should report those two cases differently.

I'll first do a successful GetDeviceID so the connection is established. I'll require the control reply to begin with "ok dropped", which is stricter than plain "ok". After that I reset id and expect exactly VOD_E_IO with id left at -1. I'll also check the string path: GetPrinterName into a zeroed 90-byte buffer must return VOD_E_IO and leave buffer[0] at '\0'. The simulator probably needs to answer "ok dropped" only when it actually closes a live connection, and that still needs a look.